Preparing melting curves and searching for peaks do more memory work than they need to. The derivative array is cleared in full and then largely overwritten. Clamping takes its own pass over every curve. Every peak search copies the whole derivative series, even when nothing in the copy will be changed. On large plates with many dyes this costs time for no benefit.

I want this stage to be faster, with identical results: the same clamped curves, the same derivatives (including zeros for wells that are not used), and the same peak, minimum and half-maximum values.

Right now `prepareCurves` calls `curveprep::clamp` over the whole curve array after the optional baseline subtraction. It then builds `derivative_` with `create`, which I take to allocate cleared memory. After that it loops, but only when there are at least three reads and curves exist, only for dyes below `t.size()`, and only for wells that `isUsed` reports. Each of those rows gets a central-difference magnitude, with the two end points copied from their neighbours. So the array is swept once to clamp, once to clear, and then partly again to compute. `searchOne` copies the derivative into a local vector on every call so it can flatten the part outside the window to [lo, hi] before looking for the half-maximum crossings.

My plan for the derivative is to shape it without clearing and take on the duty of writing every row myself. One loop goes over all dyes and wells. For each row it clamps the curve while the row is already in cache. Rows that were skipped before get an explicit zero fill: fewer than three reads, no curves, a dye beyond the table count, or an unused well. This keeps the contents the old cleared array had. I use a row-level clamp helper with a branch-free body so it can vectorise. The whole-array `clamp` becomes a thin wrapper around it, so any other callers still work, though I should check who else uses it. NaN still passes through unchanged, as it did with the old two `if`s. Clamping now depends on the derivative being non-empty. Its shape equals the curves' shape, so no curve row is missed. When reads is zero there is nothing to clamp anyway.

For the search, `argMinMax` only reads inside [first, last], so it can work on the derivative directly. The copy matters only when `clampRange` would touch something. If the window covers the whole step, the two outer ranges are empty and the original pointer gives the same crossings. Otherwise I reuse a member buffer, `searchCurve_`, instead of allocating a new vector on each call. That makes `searchOne` rely on object state, which is fine because it is already a non-const member. I also need to declare that member and the new helper in the headers.

I considered keeping `create` and just skipping the clear. But the cleared allocation is exactly the cost I want to avoid. The zero-fill branch costs nothing for rows that get computed, and it is cheap for rows that don't.

Tests should pin several things down. Derivative rows must be exactly zero for unused wells, for dyes past `t.size()`, and for two-read or one-read curves, even when the buffer is reused with stale data. Clamped curve values must match the old whole-array clamp, including values that are negative, above 10 and NaN. Peak value, minimum, indices and both half-max positions must be unchanged, both for a full-range window and for a narrowed window where the outer clamping changes the crossing.